The list-page benchmarks only report wall-clock time, which changes with the machine's load. That makes it hard to tell whether a page read really touches about a page of rows. I want each benchmark to also report a load-independent measure of engine work per page: SQLite's virtual machine steps, or the server's round trips.

The shared bench header has helpers for generating assignments and the due-now filter. Nothing in it tells a benchmark how much work an engine did. The benchmarks time pager.top() and pager.bottom(), but timing alone mixes real cost with machine noise. SqliteEngine exposes vmSteps() and PgEngine exposes roundTrips(), and those grow with the work a read does. I'll add one inline helper in the header that takes a store::Engine and dynamic_casts it to each concrete engine. It returns the counter that applies, and 0 for any other engine. Putting this in a shared helper avoids pulling engine types into every benchmark and keeps the choice of counter in one place. The header now needs to include both engine headers.

Callers take the counter before and after the read alone, so filter setup and scope loading in the loop stay out of the count. They sum the differences and divide by the iteration count, clamped to at least 1, so an early skip can't divide by zero. firstPage has to accept the engine to do this. A store test should check that continuing pages under a due-date bound cost about a page of steps.